The uninstaller builds its wizard state by hand: it fills in wizard::run itself and then calls expand_wizard_art(). This duplicates the installation path and makes it easy to skip a step. One example is enabling button images in the run's message boxes. Both runs should be prepared the same way, each from its own texts and switches.

Today prepare_installation_wizard() resets wizard::run and copies three values from setup::run.settings and the installation head: header_text, button_icons (from the kButtonIcons bit in ProductFlags2) and picture_frame (greeting_option). It then expands the art and sets setup::program.button_icon to message_box_button_icon when button_icons is on, and to nullptr otherwise. The uninstaller has no settings to feed this function. The header comment says it assigns run directly and calls expand_wizard_art(), so the message-box icon hook probably never gets set there.

I will split the function in two. A core function takes a full WizardRun value, assigns it, expands the art and sets the hook. The installation function only builds that value from its settings and calls the core. This avoids adding another uninstaller-specific entry point. The header now needs wizard_run.h, and the uninstaller caller still needs a look so it uses the core function. A test should check that button_icon is non-null exactly when button_icons is true, for both runs.